When a text picture is drawn a part at a time, a glyph too large to keep that reaches past the part should come out exactly as the whole picture draws it. Today that path can disagree with the whole picture, so parts can show ink the full rendering lacks.

Right now `DrawPart` takes a large glyph's ink box and intersects it with the part. It shifts that box into part coordinates and hands it to `RenderOutlineClipped`. That function moves the outline by whole pixels so the box's bottom-left becomes the rasteriser's origin. It cuts any box wider or taller than `kMaxPiece` into pieces and renders each one. So a glyph of any size gets drawn. FreeType's own rendering, which produces the whole picture, probably draws no glyph whose side goes beyond the rasteriser's 16-bit span positions. A part can then hold ink that the whole picture lacks.

I am moving the clipping into `RenderOutlineClipped`. It will work out the glyph's own box with `OutlineBox` and intersect that with the requested box. It will rasterise the glyph once in place, with `KeepStronger` clipping each span to the box in image coordinates. A glyph beyond the new side limit is skipped, so the result matches the whole picture. Because the function now does its own intersection, `DrawPart` should pass the whole part, from zero to the part's width and height, instead of repeating the intersection. Where ink overlaps, the stronger coverage must still win. The test should pin this down with combining strokes drawn over large letters, next to the existing case of glyphs too large to keep, and compare each part with the whole picture.